Packages have no manifest recording what each entry should hash to, so readers cannot confirm the entries they extract are intact. The writer should produce Version 4 packages carrying such a manifest after the string entries, and the round-trip test must expect that layout.

The round-trip test pins the trailer of a written package. Today it expects Version 3 and a DataOffset equal to the image size plus 12 plus the three string lengths. The 12 is probably one 4-byte length word for each of the three string entries. With the manifest written as a fourth length-prefixed entry, the package becomes Version 4. That adds one more length word, so the constant becomes 16, plus the manifest's own bytes.

I prefer a size helper for the manifest, called as ManifestSize(3, 0), over a hard-coded byte count. The manifest's size depends on the file count, and here probably on a disk count of zero because this package has no disk size. A literal would break silently whenever the encoding changes. The test should still check FileCount 3, the TrailerSize and the checksum unchanged. The other tests that expect Version 3 in listings and JSON need the same bump to 4.